The tests locate the built kit, tools, logs and expected data by expanding the compile-time VORNK_BINARY_DIR and VORNK_SOURCE_DIR macros directly, each file in its own way. This ties every test file to how the build defines those macros and already needs a local fallback in one header. Test code should find these folders one consistent way.

Today this test file builds the kit path for MenuAndOptionsFrames and OptionsControlsFitTheirPlacesInTheKitFonts by gluing std::string(VORNK_BINARY_DIR) onto "/app/vornk.med", and many other test files do the same for the kit, tools, logs and expected images. The kit-game header even carries its own #ifdef with a "." fallback because the macro may be missing. The macro is scattered everywhere, and any change to how the build supplies these folders would touch every test. I'll route all of it through one support header, tests/support/TestFiles.h, with TestBinaryDir() and TestSourceDir() functions, so only that spot depends on the build.

In this file the work is only to include the header and swap the two path builds. Wrapping the call in std::string keeps the concatenation identical, and the GTEST_SKIP when the kit is missing stays as it is. Elsewhere, the credits test builds its path with literal concatenation, so it has to become a std::string. The OpenKitGame default argument turns into a function call. The existing tests cover the result: their paths and their skip behaviour must not change.